Views that belong to the view task and have a named display key, such as the radar view and the chart/radar combo view, never show up on the main menu's "Views" tab. Only the NMEA 2000 views list themselves there. Users have no menu way to show or hide these views. Each one should get a Hidden/Visible selector on the "Views" tab, listed in drawing order, and the selector should go away when the view does.

The view task declares seams for registering and unregistering a views-menu item, VIEW_SEAM_vRegisterViewsMenuItem and VIEW_SEAM_vUnregisterViewsMenuItem. The UI's UI_vInstall installs other seams, such as time/date and position formatting and the review menu, but not these two, so nothing reaches the menu. The NMEA 2000 code builds its own Hidden/Visible selectors against g_STARTUP_txtViewsTab. That tab record lives in startup, so menu-side code can't use it without depending on startup. I'll move the record into the menu's text records as g_MENU_txtViewsTab, declared in t_menu.h, and switch startup's tab registration and the NMEA 2000 selectors over to it. Tabs are found by their record, so every caller has to share the same one.

In the UI file I'll write the two seam implementations next to the other UI upcalls and install them in UI_vInstall. Register calls U_MENU_bRegisterMainSelectorMenu with the layer cast to MENU_PRIORITY, so items sort by layer. It passes two choices, "Hidden" and "Visible", with values 0 and 1, bound to the view's display key at M_BASIC. Unregister removes the item by its text record. A test should register two views in reverse layer order and check that they come out sorted. It should check the selector's key, choice strings and values, then confirm that unregistering one leaves only the other.